The autotune `show-xml` command reads its XML document only from a named path, so settings cannot be piped in. The method show command, which is changing at the same time, is also gaining standard input. `show-xml --json` also builds its own JSON shape. That shape can drift from the JSON the tool's other autotune document commands show and import. Passing `-` as the file should read the document from standard input. The JSON should be the same shape those document commands use, so output can round-trip. The other autotune document commands should also be reachable under the autotune command.

Today `PrintSettings` calls `ReadAutotuneSettings(file)` once. For JSON it passes the prefs through a local `SettingsJson`. That function writes polarity, diverter source (Waste or Load), prime delay and the tune points by hand. The method commands had a similar hand-built `MethodJson`, and the tune JSON was built inside `PrintTune`. Both are going away in favour of shared `ToJson` overloads in RecordJson.h. Keeping the autotune shape private would leave it to drift, so I am dropping `SettingsJson` too. JSON output will come from `ToJson(ReadAutotuneDocument(...))`, the same document record the new document commands use.

For standard input I use `InputFile`, which probably spools `-` to somewhere readable and exposes `Path()`. Both readers want a path, and the JSON branch reads the file twice: once for the prefs and once through pugixml for `SourceType`. So I have to open one `InputFile` and hand its `Path()` to whichever reader runs. Consuming stdin twice would fail. The text branch keeps `Describe(ReadAutotuneSettings(...))` as it is. The help for `file` should mention `-`.

`ReadAutotuneDocument` does pick up `SourceType` when the XML carries one. The command description still says the source type is never read back from XML. I need to look at whether that sentence still holds for the JSON output. I also register `AddAutotuneDocumentCommands(*autotune)` here, so the document commands sit beside `show-xml`.

Tests should cover several cases. `show-xml -` on piped XML should match `show-xml path` in both text and JSON modes. The JSON should be accepted by the matching import command. A document whose `AutoTunePrefs` is the top element, and one where it is a child, should both decode.